When a filter group ends with only one or two used lanes, the ladder kernel runs those lanes alone as a single vector of two doubles. Nothing else runs alongside to hide the feedback latency, so each sample waits on the full arctangent. That includes the division and the folding for large arguments, even though the feeding signal almost always stays within -1..1. This tail path should get faster in the common case, and its output must stay bit-for-bit identical to what it produces today, on every build width.

Today runSample computes `a = fastAtan(r.y4)` for every vector width. Both the next y4 and s0, and through s0 the next u1, depend on that value, so the arctangent sits on the loop-carried path. fastAtan always computes the magnitude, selects `1.0 / magnitude` when it exceeds 1.0, runs the Estrin polynomial, folds with pi/2 minus p, and restores the sign. For wide vectors and for runLanePair this is tolerable because independent work overlaps with it. When runWide, runMedium or runNarrow see two or fewer remaining lanes, they call `runLanes<Lanes2>` alone, and there the division and the selects add straight to the per-sample latency.

For a pair of doubles I can check both lanes cheaply. If both magnitudes are at most 1.0, the result is simply the polynomial of the magnitude with the sign applied, and the polynomial doesn't have to wait on the division or the folding selects. A predicted branch lets the common case skip them. The header is also changing: the polynomial moves into its own helper, and a two-lane variant takes the branch and falls back to the full fastAtan otherwise. That keeps the values the same because both paths call the same polynomial code. I considered putting the branch inside fastAtan itself. I won't, because a per-lane branch on an eight-wide vector would rarely be taken uniformly, and the paired paths already hide the latency. So the choice becomes a compile-time template parameter, Branchy, defaulting to false and passed through runLanes into runSample, so that every existing instantiation stays untouched.

The edge cases are in the comparison. The fast path uses `<= 1.0` and fastAtan treats "large" as `> 1.0`, so exactly ±1 goes to the polynomial in both, and so do nextafter values just below 1. NaN compares false with `<= 1.0`, so it falls to fastAtan, which keeps whatever it does with NaN. Signed zeros go through `x < 0.0`, which is false for -0.0. The polynomial then gets magnitude -0.0 and returns p unnegated, exactly as fastAtan would. Huge values and tiny denormal-range values also need to match. The unused lane in the two-lane case carries whatever state it has, so it can push the branch to the slow path, but it can't change the results.

The only call sites that change are the three "two or fewer lanes" branches in runWide, runMedium and runNarrow, which now use `runLanes<Lanes2, true>`. runLanePair and the full-width runLanes stay on plain fastAtan. The comment on runSample should say why Branchy exists.

The test should compare fastAtanMostlySmall against fastAtan with memcmp per lane, so that a changed sign of zero or a one-ulp difference fails it. NaN lanes only need to come out as NaN. The inputs should cover pairs inside the range, exactly ±1, the neighbours of ±1 on either side, one lane or both outside, both zeros, 1e300 together with -1e-300, and NaN alongside an in-range value. The vector-of-two type in the test will need the -Wpsabi warning silenced.